The panel rules header still declares how field texts become numbers: hexadecimal register texts read like wcstoul and decimal fields read like scanf. That is dialog field-exchange behaviour, not a device rule. I want the rules module to hold only window-free device logic: register decoding, the dump text, the rendering time rule and the channel 0 temperature. Field reading should live with the dialog's data exchange, and its exact parsing behaviour must stay the same.

Right now PanelRules.h declares ParseHexText, ScanSignedField and ScanUnsignedField. They share a small reader in the implementation's anonymous namespace: IsBlank, DigitValue, ReadNumberText, UnsignedValue and the 63-character DecimalFieldText cut. The new dialog data-exchange code is the natural owner of text-to-number conversion, so I'm taking these declarations out of the rules header along with their helpers and the DECIMAL_FIELD_CHARS constant. RegisterPair is used by the decoding, so it stays. The header's opening comment and the test file's comment have to say what the module now covers. Every caller of the three functions still needs a look so it uses the relocated reading.

The tests HexText.ReadsLikeWcstoulInBase16 and the two DecimalField tests leave this test file. Wherever the parsing ends up, their cases should come along unchanged. Those cases pin down the details that are easy to lose. "0x" counts as a prefix only before a hexadecimal digit. A sign must touch the digits. In hexadecimal and unsigned reading, overflow gives 0xFFFFFFFF whatever the sign, and a minus sign otherwise negates modulo 2^32. Signed values saturate at the int32 limits. Only the first 63 characters of a decimal field are read, so a digit in the 64th position is never seen.